The main window does not lay out the same on every desktop. Its layout rule depends on the window manager's border and title-bar sizes, which differ between systems, are unknown until the window is mapped, and are absent without a window manager. With a taller style, the Status and Log Player frame captions cover their indicators and buttons. Indicators, the network box and the menu button have no tooltips, and cut-off text fields hide their full value. The splash often appears as a black block. The window should look the same everywhere, with contents readable and explained.

Today `FrameExtra` measures the real frame: it returns zero while the widget is not a visible window, and otherwise subtracts `size()` from `frameGeometry()`. The layout rule works in outer twips, so the same client area gets different control positions depending on when it runs and under which window manager. Before the first map it sees no frame at all, and afterwards it sees whatever the decorations happen to be. The constructor also resizes the client area to 6375 by `kHeightWithGraph` twips, which are the designed outer dimensions. The window therefore starts larger than designed by the size of the frame.

I want the rule to see one frame in every case: the designed one, 120 by 405 twips of borders and caption. I will add it next to the other size constants as `kDesignFrameWidth` and `kDesignFrameHeight`, and `FrameExtra` will simply return those in pixels. The constructor will resize to the designed outer size minus that frame, a client area of 6255 by 6360 twips. I could instead wait for the window to be exposed and then relayout with the real frame. That approach still fails with no window manager, it depends on timing, and it gives a different layout on each desktop. A fixed designed frame avoids all three problems.

The second problem is inside the two group boxes. The indicators, the player buttons and `lblPosizione` are placed once, in `BuildControls`, at fixed twips offsets, and `PlaceControls` places `frInsideStatus` at plain twips too. Those offsets assume the caption ends 225 twips below the frame's top edge. With a larger font or a different style the caption is taller and covers them. I will place these children in `PlaceControls`, after the frames themselves, because the frames' `contentsRect` depends on their current geometry and style. A small helper will shift each rectangle down by however much the contents top lies below 225 twips, and never shift it up when the caption is shorter. Anything that would then pass the frame's bottom is cut to fit, with the bottom clamped at the top so the height never goes negative. The player button lefts and the fixed indicator rectangles become named constants so `PlaceControls` can reuse them. `pctSave` keeps its top of 225 while the others keep 240.

For discoverability I will add tooltips to `cmdMenu`, `pctNet`, the three indicators and `pctStatus`. `SetField` will also call `TipWhenCut` whenever it changes a field's text, so a value too long for its box can still be read in full. I still need to check that helper's behaviour where it is defined.

The splash belongs with this work because startup looks broken when it is black. A single `processEvents` after `show()` does not wait for the window to be mapped and painted. In the about-box code I will give `frmSplash` a `ShowPainted(max_ms)` method. It loops until the window handle is exposed or the deadline passes, repaints if no paint event has happened yet, and then processes events once more. The entry sequence will call it in place of show, raise and process events. A `paintEvent` override will record `painted_`, which is exposed through `Painted()`.

Tests must pin the fixed frame. The main-window layout test currently derives the frame from `frameGeometry`, which makes it depend on the environment. It should use 8 by 27 pixels, the 120 by 405 twips. The expected pixel rectangles should also account for the caption shift: the framed-contents entry, probably `frInsideStatus`, moves down by the status frame's contents top minus 15 pixels, never less than zero. A splash test could check `Painted()` after `ShowPainted` returns.